The names and relative places of the installed scanner pieces are spelled out separately in each component. These are the scanner executable, the scan server, the i386 companion folder and the libexec folder, and they sit in the library, the launcher and the server. Nothing keeps them in step. One shared definition of the installed layout is wanted, so a rename or move cannot leave one component looking in the wrong place.

In this library file, findScannerPlace builds the installed scanner folder from a compile-time macro, OMBREL_SCANNER_FROM_LIBDIR, joined to the library's folder. The scanner's file name is a hard-coded "/OmbrelPluginScanner" string. The scan server repeats that name when it looks beside its own executable. The launcher repeats it too, along with "ombrel-scan-server", "i386" and "../libexec/ombrel". Each copy can drift on its own, and a macro defined only for the library does nothing for the others.

I'll put these names in one contract header, contract/installedlayout.h, as plain Latin-1 constants: kScannerName, kScannersFromLibdir, kScannersFromBindir, kServerName and kI386Folder. Every component includes that header and turns the constants into QStrings. Here kScanner becomes a slash plus the layout name. The installed path uses layout::kScannersFromLibdir, and the header comment should name it instead of the macro. The build-system definition of OMBREL_SCANNER_FROM_LIBDIR probably goes away, but that needs a look. The search order stays as it is: installed folder first, then the library's own folder. A test should check that a scanner in either place is still found.